When a copied item link in a drop-down stands in for an original link and that original is freed, the copy still reports the freed link as its original. Asking for it afterwards gives a dangling reference. Once the original is gone, the copy should report no original.

Right now a link keeps its original in sourceLink_, a raw TdxBarItemLink pointer set through SetOriginalItemLink and returned as-is by OriginalItemLink. Nothing clears it when the original is deleted. So a drop-down copy made from a shown link keeps pointing at freed memory, and anything that follows OriginalItemLink afterwards reads garbage. I could have the original's destructor search for copies that refer to it and clear them. That needs back-references or a scan over every menu, and the bookkeeping is easy to get wrong. Holding the pointer in a QPointer does this for free, provided TdxBarItemLink is a QObject, which I still need to confirm. OriginalItemLink then returns sourceLink_.data(), and its comment should say the value is null once the link is freed.

Callers that already check for null should keep working. I'll probably look at the callers that dereference the result without a check. The test builds a shown link "a" and a menu copy, sets the copy's original, and checks that it is reported. It then deletes the original and expects nullptr.